Quorlin's coordinate prompt still uses its own corner type, with longitude counted positive west and the fields ordered longitude first. That clashes with the east-positive latitude/longitude point the rest of the code base uses. The prompt, its form and the tests should all speak that shared convention, so corners no longer need hand conversion.

Today QuorlinUi::InputCoordinates takes and returns a quorlin::Corner, declared longitude first and positive west. SplitCoordinates sets the form's east flag when the longitude is negative. JoinCoordinates builds a Corner with the longitude first and negates it when east is ticked. I am dropping Corner for core::GeoPoint, which is positive east and built latitude first. Keeping a private type means every caller has to remember to flip signs, and tandrel has already moved to shared core types. So SplitCoordinates now ticks east for a longitude above zero, with zero showing as west. JoinCoordinates negates the longitude when east is not ticked, and builds the point as latitude first.

The interface, CQuorlinDlg, RunCoordinateForm and the quiet UI all need the new signature. This scripted test UI does too: its corners queue, its offered record and its override all switch to GeoPoint. The trap is brace-initialised test data. Corner's order was longitude then latitude and GeoPoint's is the reverse, so existing literals probably compile silently with swapped values and wrong signs. Each one needs checking and flipping. Tests should pin down the split and join round trip for east, west and zero longitudes, and the initial point offered to the prompt.